Looking up cells in the cell store is slow during bulk writes. Rows are written in order, so most lookups ask about the row just written or a row beyond the last one, yet each one still pays for a full search. These common lookups should answer immediately.

Today findRow always does m_rows.find(row), a full search of the ordered map, and find then runs lower_bound over the row's cells. When writing row by row, almost every query is either the row last touched or one past the end of the data. Both cases can be answered without searching. I can return m_last->second when m_last points at the requested row. I can return nullptr when the map is empty or when its largest key, reached through rbegin, is below the requested row. In find, a row with no cells, or whose last cell's column is below the requested column, can return nullptr before the binary search, because the cells are sorted by column.

I'm keeping the general search as the fallback, not swapping the container, because that keeps the change small. The m_last check compares against m_rows.end() first, but I still need to confirm that m_last is kept valid on every insert and erase. A stale iterator would be wrong here. Tests should cover lookup on an empty store, on the last row, beyond the last row, and on a middle row. For columns they should cover past the last cell, an exact match, and a gap between cells.